Filling small opaque boxes such as marks and bars in the raster backend costs more than it should. Every row goes through a span-writer call and recomputes its row address. The most common case, a plain copy fill, should run faster and produce identical pixels.

Today fill_box loops from y0 to y1 and, for each row, calls row(y) + x0 and then the SpanWriter w with width x1 - x0 and the color. For copy-mode fills of small boxes, the indirect call and the per-row address lookup probably dominate the actual stores. I'll compute the starting pointer once from row(y0) + x0 and step it by the bitmap width, taken from bmp_.Width(), for each row. When w equals span_writer(pmCopy), I'll write the row with std::fill_n instead of calling through w.

This assumes rows are contiguous with a stride equal to Width() in uint32_t units. I still need to confirm that row() really works that way. Other modes keep going through w, now with the stepped pointer. Comparing against span_writer(pmCopy) assumes it returns a stable, comparable value, which needs a check. An empty box, where y0 >= y1, still writes nothing. Tests should check that the copy and non-copy paths give pixels identical to the old per-row writer, including multi-row boxes.